Loading or reading a body/object table fails whenever the caller already has an error pending in the global message list, even when the file itself is fine. Only an error posted by the load or read should make it fail. A leftover, unrelated error should not.

Today BaBodyObjTable::load and read build a BaModelData, call its load or read, and then also check BtHasGlobalError(). That function looks at the newest message in the global message list. If an earlier, unrelated step left an error there, such as a part that failed to load, a perfectly good table is rejected. The table is never filled, so the fault gets blamed on the wrong file.

The fix is to note where the list stands before the call and ask only whether something new was posted since. The error watch type from md_error_watch.h does that, and the same swap is being made in saveV2, spreadFlexWeights, writeBodies and BaMDModel::load. I prefer this over clearing the list first, because clearing would throw away the caller's message. A scope that sets the error aside is the wrong fit here: the code judges whether an error is new, not which message is newest. The watch has to be created before the load or read is called, or errors posted during the call would be missed. The return on a false result from load or read stays as it is.

A test should post an earlier error with BtError, then load and read a valid table. It should check that both succeed, that the table is filled, and that the caller's error is still pending afterward. A second case should check that a fresh error posted during loading still makes it fail.